The JSON key names for the interrupted-downloads record ("format", "version", "entries", "row", "address", "path") are held as QString values built at startup. Each save then converts them to Latin-1 and joins them into temporary byte arrays. The object writer also keeps its own cached copies of the member prefixes. The keys are fixed ASCII text, so none of this runtime work is needed. I want the keys to be compile-time constants, and the serializer should write each key prefix straight into the output buffer. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today the key constants are QStrings created with QStringLiteral. On the writing side, appendObject keeps three function-local static QByteArrays, each built by concatenating punctuation with the key's toLatin1(). The opening and closing of serializeInterruptedRun do the same conversion inline on every call: for "entries", for "format", and for "version". Every save therefore allocates and converts strings whose content never changes. The function-local statics also repeat the same "punctuation, quote, key, quote, colon" pattern three times in different forms.

I'll make the keys constexpr QLatin1StringView and add a small helper that writes a member opening: a leading character (either '{' or ','), a quote, the raw Latin-1 bytes of the key, then the closing quote and colon. With that helper, the statics in appendObject go away, and serializeInterruptedRun uses the same helper for entries, format and version. Its '[' and ']' then get appended on their own. I could have kept the precomputed static QByteArrays and only extended them to the top-level keys. I prefer the helper because it reads uniformly and costs a few appends, not allocations. I'm leaving FormatMarker as a QString because appendText takes QString and escapes it as a value, not a key.

The keys are probably also used on the reading side, in QJsonObject lookups such as value(...) or contains(...). Qt 6 accepts QLatin1StringView in those calls, but I still need to check each use compiles and behaves the same. That covers any comparisons against QString and any place that passes a key where a QString is expected. The helper appends key.data() with key.size(), so no terminator is written, and the keys are plain ASCII, so the Latin-1 bytes are identical to the old toLatin1() output.

The important property is byte-for-byte equality of the output. The expected shape is '{"entries":[' followed by the entry objects joined by commas, then '],"format":' with the escaped marker, ',"version":' and the number, then '}' and a newline. Each object should still read '{"address":…,"path":…,"row":…}'. A test should serialize a known list of entries, including an empty list, and compare against a fixed expected string. It should also round-trip through the reader so the key lookups are exercised as well.